The project-modified flag lives in the general shell state as an integer that code compares with 0 or 1. It should move into the project-related state as a true/false flag. Callers should read it as a condition, so its meaning is clear and it can only be set or unset.

Today `Shell.ProjectModified` is an integer, and callers treat it in mixed ways. Some compare it `== 0` or `== 1`, as in the undo paths `SpeedButton18Click` and `Effacerladerniermodification1Click`, the save prompts and `RadioButton15Click`. `FormClose` just tests it for truth. If it ever held another value, the `== 1` checks and the truthy check would disagree. I am making it a bool in `Projects`, beside the other project state. Every reader becomes a plain boolean test (`Projects.ProjectModified` or its negation), and every writer assigns true or false. The places that set it, such as `markProjectModified`, probably also need updating and still need a look.

This file is the page-history test. It primes the flag before exercising undo. It sets false so that undo on an unmodified project returns early and leaves the pencil pixel red, and true so that the imported-placement undo runs. Those assignments must move to `Projects.ProjectModified = false/true`. Elsewhere, `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`, so the tests check that the flag is set, not that it holds a particular integer.